In the nutrition log's food picker, long food names are cut in the middle, so a name like "Chicken brea…aded, cooked" doesn't say what it is. Foods should read from their beginning and be cut at the end. Where two names would then look the same, they should keep the words that tell them apart. Pointing at a cut name should still show it whole.

Today the list's cell delegate always cuts a too-long field in the middle. It uses distinctElided, which compares the cut text with the rest of its column, so look-alikes stay distinct. It caches what each cell shows under a key of row, column, room and font. The list ignores the view's textElideMode. That middle cut suits some columns, but not food names, which read from the front. The list should honour setTextElideMode() as the standard Qt way to choose this, rather than add a separate option. The mode must go into the cache key, or a change of mode shows stale text. The cutting also has to respect the mode. A name with no look-alike becomes its beginning plus the dots. Look-alikes keep the differing words where the beginning alone wouldn't separate them.

Edge cases include duplicate names, which must read one way, and one name being a prefix of another. Two names can also end alike. Every shown text must fit the column width. The header comment for cutTextAt should say the mode decides where the cut falls. The food picker then sets Qt::ElideRight. Tests should sweep widths and check all distinct names stay distinct and fit. Both ways of cutting should occur across the sweep. In the log, found foods should end with the dots, and the tooltip should give the whole name.